Importing a KeePass database only works for KDBX 4 files. A KDBX 3.0 or 3.1 file, which older KeePass and KeePassX versions write and many people still have, is rejected. Users have to re-save it in a newer client before they can bring it in.

We should read KDBX 3 files directly, with the same password-only unlocking as today: the same entries, fields and errors, including the same wrong-password message. Writing stays KDBX 4 only. Existing KDBX 4 reading and writing must behave exactly as before.

Right now `read_kdbx` parses the outer header and then assumes the KDBX 4 layout for everything after it. It expects at least two hashes past the header: the header's SHA-256, then its HMAC. It derives the keys and checks that HMAC, reads HMAC-authenticated blocks, and decrypts with the file-local `apply_cipher`. If the header says the content is compressed, it gunzips under `content_limit`. Finally it parses an inner header that names the protected-value stream cipher through `read_stream_cipher`.

KDBX 3 differs at almost every one of those steps, so this function cannot read it. There is no header hash or HMAC after the header. The payload is one ciphertext. Once decrypted, it begins with the header's 32 stream start bytes, followed by SHA-256-hashed blocks. There is no inner header: the stream cipher, stream key and start bytes live in the outer header, and the header's hash sits in the XML's Meta/HeaderHash.

The header reader is being taught the u16 field lengths and the KDBX 3 fields. It maps the transform seed and rounds onto an AES-KDF. So by the time `read_kdbx` has a header, it knows the major version. I'll branch on `kdbx3_major_version` straight after the header is read. That branch has to come before the `2 * kdbx::hash_size` truncation check, because a KDBX 3 file has no such trailer and a short one would be misreported.

I'll put the whole version 3 path in its own reader rather than adding conditionals through this function. Interleaving two layouts would make the KDBX 4 path harder to trust, and nearly every step differs anyway.

What the two versions do share is the bulk cipher, the decompression limit and the inner stream cipher ids. Those shouldn't be copied. I'll move `apply_cipher` and the gzip-with-limit step out of this file's anonymous namespace into a shared payload unit. The decompression step becomes one call that returns a `Failure` itself, so both readers report bad gzip identically. Stream cipher parsing becomes a shared function, because the header reader now needs it for the KDBX 3 field. `read_le` is duplicated here and in the header reader, so it moves to the format header next to the layout description.

While I'm at it, I'll replace the bare `bool encrypt` with a direction enum so call sites read plainly. The wrong-password message becomes one shared constant, so a bad password reads the same whichever version the file is.

The shared cipher helper has to keep its current behaviour. For AES it uses the full 16-byte IV. For ChaCha20 it starts at counter 0 and places the 12-byte nonce after four zero bytes. It processes input in `written_block_size` pieces, and it returns nothing when CBC padding fails, so the caller can say the padding is wrong. The writer keeps calling it to encrypt, and it still writes KDBX 4 with gzip. Includes move with the code: this file no longer needs `<openssl/evp.h>`, `<optional>` or `<cstdlib>`. I should check that nothing else here relied on them.

Tests need a KDBX 3.1 file, and no writer of ours can make one. The test has to assemble it from the format description: u16-length header fields, AES-256-CBC, AES-KDF at a small round count, and gzip. The XML's masked values come from a Salsa20 stream, and the header's SHA-256 goes in place of a placeholder in Meta/HeaderHash. A test should read that file and check entry fields through `field_text`. Another should check that the wrong password gives the shared message. The KDBX 4 round-trip tests must pass unchanged. Their `cheap_header` now needs `major_version = 4` and the new stream fields filled in.